Every transmit or vendor control to a reader copies its input and output several times on the way through. The IFD entry point builds the buffer. The stack and host pass it on. A lambda captures it, `Carry` takes it by value, the SAM path rebuilds it, and the reply's output is copied out of the finished request and copied again on return. On a busy reader this churns allocations for every APDU. The aim is that each request's input and output bytes are moved along the path instead of duplicated, with behaviour unchanged.

Today `Readers::Carry` takes `Bytes in` by value, so the caller's buffer is copied on entry. For slot 1 it overwrites `in` with `rig::SamInput`, which puts the reader's SAM index byte in front. At the end it copies `p->request->output` into `r.output`. The host's `Control` also captures `input` by value in the lambda it posts to the loop, which is one more copy.

I change `Carry` to take `const Bytes& in`. For the SAM slot I build the prefixed buffer in a local `samInput` and point a const reference at whichever of the two buffers applies. `StartIoControl` then reads from that reference. I can't keep rewriting `in` in place once it is const, which is why the SAM buffer becomes a separate local.

The reference has to stay valid while the loop runs the work. A late run after a timeout may still happen, so I store the input in `Pending` as `p->input` and have the lambda pass that. `Control` up the stack now takes `Bytes` by value and moves it in, and the IFD callers move their buffers. For the output, nothing reads the request's own copy after `r` is filled, so I move it. That is only sound as long as `Cancel` and any later code never look at `request->output`, which still needs a check.

Tests should pin down that slot 1 still sends the index byte followed by the original input, and that slot 0 sends the input unchanged. They should also check that a timed-out request whose work runs late still sees valid input.